The keyboard steps for picking an entry from a drop-down list (open it, move to the entry, press Return) live inside one test file's helper, so other operator tests cannot use them. Any test that needs to choose a list entry the way an operator does should be able to, with the result settled before it checks anything.

Today one test fixture opens a QComboBox with showPopup, sets the view's current index to the wanted entry and sends Return with QTest::keyClick. It does this inline, after checking that the list is enabled and before noting the choice. The shared panel fixture builds and shows the CControlPanel and finds its controls but has no way to choose a list entry, so a second test that wants to pick a shutter limit or similar entry would have to copy those lines. I'm moving the keyboard sequence into the shared fixture as Choose(list, index). The enabled check and the Note call stay with the caller, because they belong to that test's recording and not to the act of choosing.

I'm also adding a QCoreApplication::processEvents call after the Return key. That way the popup closes and any queued signals are delivered before the caller reads state. The fixture header now needs the QAbstractItemView, QComboBox, QCoreApplication and QTest includes, and the caller's own QAbstractItemView include can go. Any test built on the fixture should be able to choose an entry and then see the list's current index at that entry, with the change already sent.